The weekday rule is written out more than once in the codebase. The date operations have their own formula, `(dayNumber - 6) % 7 + 1`, and the day-events code has separate helpers and weekday constants. There should be a single weekday definition that every caller shares, so the copies cannot drift apart.

Right now `Weekday(const DATE_STRUCT&)` works out its own answer with `(date.dayNumber - 6) % 7 + 1`. Elsewhere, the Yerushalmi and Tanach Yomi code calls a `WeekdayOfDay` helper and compares the result against literals such as `7`, or against per-file `kShabbat`/`kSunday` constants. YearType subtracts 1 from `WeekdayOfDayNumber`. All of these encode the same Sunday=1 … Shabbat=7 numbering in different places. I'd rather have one calendar-level weekday header and have `Weekday` forward to `WeekdayOfDayNumber(date.dayNumber)` than keep the arithmetic inline. That way the date operations and the day-events code can't disagree.

The risk is that the shared function doesn't match the old formula exactly. It needs to give 1..7 with the same zero point. The old expression also depended on how `%` behaves with a negative left operand, so small or negative day numbers need a look. A test should check that `Weekday` equals the old formula across a wide span of day numbers, including the low end. It should also confirm that 1 Tishrei weekdays, which the portion sweep test uses, come out unchanged.